The term-update crash tests only build and run on POSIX systems. They start their second process with fork, pipe and waitpid, and they pass UTF-8 Japanese paths straight to std::filesystem. The program also has to work on Windows, and the lock and recovery behaviour are exactly what most needs checking there. These tests should run on Windows with the same meaning as today. They should also stop failing at random when two runs that ought to produce identical league folders write their update manifest a second apart.

Today two of these tests fork the test binary. SecondWriterIsRefusedAtOnce forks a child that takes an exclusive FolderLock on the program folder, writes a byte down one pipe and waits on another. TemporaryFilesOfADeadWriterAreRemoved forks a child that stages two files in a FileTransaction and calls _exit before committing. Both depend on sys/wait.h and unistd.h, and Windows has neither. I want to keep both scenarios: a real second process that holds the lock, and a real process that dies with its temporaries still on disk.

The folder lock test is being moved to a shared child-process helper in the test support code, so I'll use the same helper here. A child is a named role, registered at file scope as a ChildRole with a function that receives a ChildChannel. The parent starts it by role name with string arguments, which is probably done by launching the test program again. The channel carries the args, an answer back to the parent, and a wait for the parent's signal to finish. The hold-league role acquires the exclusive lock on args[0], answers "held" and waits. The parent keeps it in a unique_ptr so that resetting it ends the child at the point where the old code wrote to the finish pipe and called waitpid. After that, the final runTermUpdate checks that the folder is free again. A forked child could read league paths from the parent's memory, but a relaunched process cannot. So the child receives the program folder as a string and builds "league/reds.txt" and "temp/0004期一軍成績.txt" under it itself.

The dying writer has to keep its temporaries. It must end with std::_Exit so that no destructor runs, FileTransaction's included, and nothing cleans them up. The parent waits for the child and expects exit code 0. Then it checks that the folder holds exactly two more entries than before. It plants a foreign ".reds.txt.123.x.tmp" file, expects recovery to report nothing, removes it, and compares the folder with the starting snapshot.

On Windows, std::filesystem taking a narrow std::string does not read it as UTF-8, so calls on Japanese paths can miss the file. Every direct exists or remove on a project path therefore goes through platform::fsPath. That covers the journal checks and the cleanup of the planted tmp file. The sibling tests get the same treatment.

There is a separate source of flakiness in leagueFiles. It compares the league folder of a recovered run with that of a clean run, and each update's manifest (a file ending in 目録.ini) records the time it was written. Two runs a second apart then differ. I'll blank only the value of the time line. The key is the CRLF-prefixed cp932 bytes for 日時 followed by '='. I erase from after the '=' up to the next CRLF and leave the key in place, so the line count and the rest of the file are still compared. Files that are not manifests, and manifests without that key, are left untouched. If a time line has no closing CRLF, the erase runs to the end of the file, which is acceptable.

What the tests must pin down stays the same. A second writer is refused at once and the folder is unchanged. The folder is usable once the holder exits. A dead writer's own temporaries are removed and a foreign tmp is kept. Recovery after every rename restores the league byte for byte, apart from manifest time values. The child roles need to register before main dispatches on the role name, and I still need to check how the helper does that.